The windowless sheets tool accepts only HEC-RAS projects (.prj), plan results files (.p01.hdf and so on) and project databases (.mdb). When it is given a HEC-2 data file (.dat), it refuses it as wrong usage, even though the desktop program can make sheets from HEC-2 decks. Users want to script sheets for HEC-2 models too. The tool should run HEC-2 from the program's folder and read its output. It should also offer a `--hec2-output FILE` option for output produced by a HEC-2 run elsewhere, because HEC-2 may not be installed where the tool runs.

Today runSheetsJob looks at the input's suffix. It sends .prj and plan results files to extractProject and everything else to openProjectDatabase, and it rejects any kind other than prj, mdb or a results file, exiting with kExitUsage. Nothing in this job handles a HEC-2 deck. The extraction driver also only reads HEC-2 output through a readHec2Output service that the caller supplies, which is how the desktop program does it. I will let the driver fall back to its own readHec2Output into systemDb, so the job does not have to supply one.

In the job I treat a "dat" suffix as a HEC-2 deck and widen the usage message to name the HEC-2 data file. The branch becomes three-way: prj or results still go to extractProject, a deck goes to a new extractHec2 in its own file, and anything else still opens as a database. extractHec2 reports its own errors and returns false, so on false I throw Stop with kExitFailed rather than carrying on. It runs HEC-2 itself, or copies the given output into the work folder, and never starts HEC-RAS. I keep this work in its own file rather than inline, because it needs QProcess and the HEC-2 work-file helpers.

`--hec2-output` means nothing for a non-deck input, so I refuse it up front as wrong usage. That check sits before any output targets are checked. inputsOf should also list the given output file, so whatever compares inputs against outputs takes it into account; I still need to check what those callers do with the list. Tests should pin the widened rejection text and the new usage error for `--hec2-output` given with a .prj.